When a bitmap is drawn at a scale for which it has no version at that fineness, the result can come out shifted by part of a device pixel. This happens when the bitmap's origin lands between device pixels, for example at fractional scales or at odd positions, so the edges and detail no longer match where a directly filtered draw would put them. Such bitmaps should land exactly where a direct filtered draw would. A bitmap drawn at several places should not be refiltered on every frame.

Today `deviceBitmap` asks the `CairoBitmap` for a copy filtered once to the screen's scale and paints it with `CAIRO_FILTER_NEAREST` at the bitmap's user-space origin. That copy is made with its origin on a device-pixel corner. When `rect.left - offset.x` maps to a fractional device coordinate, nearest sampling snaps the already-filtered pixels onto the device grid, so the image is off by up to a pixel. To fix this, I convert the origin to device space with `cairo_user_to_device` and split it into a whole part and a fractional phase. I have `resampledFor` bake that phase into the copy: it translates by the phase before scaling and grows the surface to cover it. Then I reset the matrix to identity and place the copy at the whole device pixel, so the copy maps pixel for pixel onto the device. Because the copy is now placed in device space, the resampled surface must no longer carry a device scale. The clip is set before the matrix is reset, so it still applies. When `resampledFor` returns null, the old user-space path stays as it is.

The phase becomes part of the cache key. The same bitmap drawn at two positions can have two phases, so two slots would thrash. I widen the round-robin to `kResampled` entries. A test should paint at a fractional scale and a fractional origin and compare the result with a direct `CAIRO_FILTER_GOOD` draw. It should also check that repeated frames at the same phases reuse the cached copies.